When the input is an image-only PDF, such as scanned pages wrapped by img2pdf, the job barely benefits from several workers. Loading a PDF page shuts out every other worker while it happens, so pages are mostly handled one after another. Image files do not have this limit. I want PDF pages to be loaded, cleaned and recognised side by side, the same way an image file's frames are. Outputs, progress, info file and page order must not change, and no rendered BMPs may be left in the temp folder.

Today `OcrJob` keeps all the locking for the input. For an image file, `WorkOnPage` takes `sourceLock_` around `source_.LoadPage`. For a PDF, where `loadForks_` comes from `IsPdf()`, it takes `forkGate_` exclusively, because rendering a page forks a child. Meanwhile workers, `StartFirstEngine`, `StartPdfOutput` and `TakePage` all hold that gate shared while they are inside Tesseract or Leptonica. So each PDF page load waits for every other worker to leave its work, and it blocks all of them while it runs. That is why PDF jobs serialise.

I want `PageSource::LoadPage` to be safe on its own for different pages, so the job no longer needs the gate or the source lock. There are three hazards. `firstPage_` is handed out by moving it, so I put that move under its own mutex. An image file is read with `SelectFrame` followed by `Load`, and I keep those frame reads serialised with a second mutex, probably because reading one file's frames concurrently is not reliable. `RenderPdfPage` writes `pageCount_` whenever `number == 1`. Once `firstPage_` has been consumed, that would race with the `pageCount_` bounds check in other threads. I make it `const` and have it report the count through an optional out-pointer, which only `Open` passes.

Each render already writes its own file, `renderBase_` plus the page number plus ".bmp", and removes it afterwards. Dropping the fork gate is only sound if starting the renderer process no longer risks a child inheriving a held lock. How the renderer launches still needs a look. Once `forkGate_`, `sourceLock_`, `loadForks_` and `IsPdf` are gone from the job, nothing else should use `IsPdf`. A test should build an image-only PDF whose first page is much heavier than the rest. It should check that pages come out in order with their own text, that the summed recognition time exceeds the call's total time, and that the temp folder is left empty.